When a streamed event's data is nested too deeply, the refusal says "the reply is nested deeper than … levels". That is misleading. The whole reply was not too deep; one event of the ask stream or of the transcription reading stream was. Anyone reading the error or the recorded refusal can't tell which part was refused.

The refusal should name what was actually being read. Whole replies should keep the wording they have today. Event payloads should name their stream.

Today parseJSON runs checkNesting before handing the text to the nlohmann parser through ReplyDocumentBuilder. checkNesting scans brackets outside strings. When the depth goes past maxDepth, it builds a fixed reason starting with "the reply", passes it to detail::noteRefusal, and throws SizeRefusalError. Event payloads in the ask and transcription streams go through detail::decodedPayload. That probably ends up in the same parsing path, so a deep event frame is reported as if the whole reply were too deep.

I'll give checkNesting a description of what it is checking and build the reason from it. Both the noted refusal and the thrown error then carry the right subject. Then I'll move the shared body into an internal helper that takes the description. parseJSON keeps its signature and passes "the reply", so its callers and message stay as they are. I'll add a detail-level entry point for reply parts that always uses kMaxReplyNesting and lets the caller name the part. Catching SizeRefusalError and rewriting its text would not fix the already-recorded refusal, so the name has to go in before the throw.

The stream sources need a description passed into decodedPayload, one constant per stream. decodedPayload itself needs a look so it forwards the description to the new entry point. The header declaring that entry point, reply_part.hpp, needs a check too. Tests should pin two things. A too-deep ask event and a too-deep transcription event should each give a refusal naming that event's stream. parseJSON should still report "the reply is nested deeper than" with the limit.